Duty and temperature fields accept any finite number, so a huge entry such as 1e308 passes. Later figures built from it (fill minutes, energy, yearly cost) can then overflow to infinity. Entries should be limited to a sane magnitude, with the same behaviour in every place that reads these fields.

Today this file's FieldValue calls ParseNumber, refuses text starting with "-" or a negative value, converts barg to psig or litres to cubic feet when metric, and then rejects a non-finite result. Celsius also rejects only non-finite values. That blocks overflow in the unit conversion itself, but a number like 1e300 still gets through. It then feeds fill-time, energy and cost arithmetic, which can leave the finite range. The numeric entry code repeats the same non-negative rule in its own helper, NonNegative, so the rule lives in two places.

I'll move the rule into the number-parsing module as two shared parsers with one upper bound: a duty parser that is non-negative, refuses a leading "-" (so "-0" too) and is capped at a billion, and a temperature parser that allows negatives within the same magnitude. With a bounded input, the conversion cannot overflow, so the isfinite checks and the cmath include go away. The entry readers, the option reader's Celsius path and this file all switch to the new parsers. Tests should cover "-0", "-40", exactly 1e9, just over it, -1e9, 1e308 and non-numeric text, for both parsers.